Taking a results page with a very large document (tests use around twenty megabytes of markup) freezes the search window. While the page is read out of the browser and parsed, and while the entries are extracted, the window stops repainting and ignores input, including a close request. The window should stay responsive through all of this, and a close that arrives mid-harvest should still take effect once the command finishes. Pages that are plain text, malformed, or changing under a running script must still give their items, or none, normally.

Today `Browser::snapshot` asks the page for `JSON.stringify([document.URL, outerHTML])`. `evaluate` then turns the answer into a QString, and `QJsonDocument::fromJson(json.toUtf8())` decodes it again. After that it calls `Dom::parse` directly on the GUI thread. For a huge page this means a full JSON stringify in the page, a UTF-8 conversion and a JSON parse of the whole markup, then a long DOM parse. Only the wait for the page's answer pumps events; the conversions and the parses do not. `ExtractResultPage` then runs `ExtractResultEntries` on the same thread, so the window stays frozen for all of it.

I want `evaluate` to return the QVariant from `runJavaScript` as it comes, with an empty QVariant on timeout. The script can then return a plain two-element array, which arrives as a QVariantList, and there is no JSON step. I still fetch URL and markup in one call so both belong to the same document, which matters for the page that keeps changing itself. `pageSource` just calls `.toString()`. The header declaration and the include change with it. The parse itself goes to a worker through a new `EventPump::runAside`, which starts a QThread, waits with `waitUntil` on `QThread::finished`, then joins. Extraction in `fWebSearch` goes through the same helper. This is only sound because `Dom::parse` and the extraction touch no widget, which the helper's comment must say. I keep the guards: a list whose size is not two, or empty markup, gives nullptr.

Because events now run during the harvest, the window can be closed mid-command. `Command9_Click` should hold a `WaitingScope` so the close only hides the window and deletion waits. Tests should cover the close-during-harvest case: the window hides, keeps the two entries, and is deleted after deferred deletes run. The runs with plain text, malformed, 20 MB and changing pages should each end with the expected items.